Terrain pictures that are Windows metafiles cannot be opened: the image reader rejects them, and the user is told only that the picture could not be read, with no reason given. Metafile pictures should load, drawn at their own size, and when a file truly fails, the message should say why.

Right now LoadPicture hands the case-matched path to a QImageReader that decides the format from content. If the read fails, the reader's errorString goes into *error. Qt has no reader for Windows metafiles, so those files always come back null. The open-picture path is worse: it builds a QImage straight from the file name. That skips both the case-insensitive lookup and the error text, so the MsgBox can only say the picture could not be read.

I'll keep the reader as the first try, since it already covers bitmaps whatever their extension. Only when it fails will I open the file, read its bytes and check rt::looksLikeMetafile. If that matches, I'll return rt::readMetafile, which draws the metafile at its own size and writes any error of its own. Otherwise I'll report the reader's original reason. I save that reason before opening the file, so the fallback cannot overwrite it. openPicture should call LoadPicture and add the reason to its message, and the header comment needs to mention metafiles. A test should confirm that a metafile with a misleading extension loads with the expected size, and that a missing or junk file still gives a null image with a non-empty error.